Looking up a text key in a Dictionary hashes the whole string on every call, even when the same string Variant is used as the key again and again. Scripts that read or test the same keys in loops pay for this each time. Repeated lookups with an unchanged string key should not rehash its text.

Right now the dictionary code has a file-local textHash that runs FNV-1a over the UTF-16 units, four at a time, and then mixes the result. KeyView::hash() calls it on every lookup, so a long key costs a full pass over its text each time. A string Variant already holds its text in a shared StringBox. The cheapest fix is to cache the hash in that box. I move the function into the Variant code as hashText, narrow it to 32 bits, and force the result to be nonzero so that 0 can mean "not computed yet". Variant::textHash() then fills in the box's mutable hash field lazily. The cache has to be cleared wherever the text can change. stringForWrite resets it to 0, and assignSlow copies it along with the text when it reuses an unshared box.

On the dictionary side, lookupKey fills KeyView::hash. In text-compare mode it hashes the lower-cased copy directly, because that copy is new on each call. Numbers and objects still go through qHash, truncated to 32 bits. Entry::hash and bucketOf switch to uint32. Tests should check that lookups still find their keys after a string is changed in place through stringForWrite, and after one Variant is assigned over another. They should also check that a key whose hash would come out as zero still works.